The PNG loader only reads from a memory block or a named file. Callers whose data arrives through their own reader, such as an archive entry, a network buffer or a custom file layer, first have to copy the whole image into memory. I want a public way to decode a PNG by pulling bytes from a caller-supplied read callback and context. It should keep the same guarantee the memory loader has: a chunk whose header claims far more data than exists fails as soon as the data runs out. It must not ask the reader for anything close to the claimed size.

Right now `DecodeMemory` checks the signature, builds a `Decode` job and installs `ReadMemory` as the libpng read function. `ReadMemory` zero-fills the whole request, copies what remains of the block, and raises `png_error` when it comes up short. That early stop is what keeps a lying chunk length from making libpng churn through gigabytes of zeros. The catch is that the byte source and the stop-on-short-read rule are fused into one libpng callback that only understands a `MemorySource`, so no other kind of source can be plugged in.

I'll split the two concerns apart. `ReadMemory` becomes a plain reader with a neutral signature taking a context, an output pointer and a length, and returning the count copied. A small adapter, `ReadStream`, is registered with libpng and holds the caller's function and context. It calls the reader, clamps a reply larger than the request to the request length, zero-fills only the tail that was not delivered, and calls `png_error` on any shortfall. A new `DecodeStream` owns the job setup and the move into `created`. `DecodeMemory` keeps its signature check and simply calls `DecodeStream` with `ReadMemory`, so the memory path and the new public stream loader share one code path instead of two copies of the setup. A null read function is refused before anything is allocated. The stream path does no signature check of its own and leaves that to libpng.

While I'm in `RunDecoder` I also want to drop `ToPixelWords`. Today the transforms ask libpng for A, R, G, B bytes, using `png_set_swap_alpha` or a filler placed before. After `png_read_image`, a second pass rewrites every row into words with alpha in the top byte. The existing comment already says pixel words are the bytes B, G, R, A. So `png_set_bgr`, plus `png_set_filler(0xFF, PNG_FILLER_AFTER)` when there is no alpha, gets libpng to write that layout directly into the bitmap rows and saves a full pass over the image.

The cases I need to get right are these. Grey and grey-alpha images go through `png_set_gray_to_rgb` before the BGR swap and should still land as B, G, R, A. A palette image without tRNS gets its opaque filler after the colour bytes. The tRNS branch is untouched, but I should confirm it still ends at four bytes per pixel and does not pick up both an alpha channel and a filler. The stop-early behaviour must hold for chunks libpng decodes, like zTXt, and equally for unknown ancillary chunks it would skip. A reader that returns more than was asked for must not cause writes past the buffer, which the clamp handles.

Outside this file, the header needs the reader function type and the stream loader declared. The tests no longer need the file-open header. Callers of `LoadPngMemory` should see no difference.

Tests should do three things. First, load a known RGBA fixture through a counting stream and check one pixel word exactly, and check that a null reader returns nothing. Second, add a palette image with no tRNS whose pixels all come back with alpha 0xFF, which pins the new filler placement. Third, for a zTXt chunk and for an unknown chunk type that each claim about 1.6 GB, check that loading fails, that the total bytes requested stay under 65536, that the stream was read to its end, and that both memory loader overloads still fail.